When the server answers a sign-in with success but the account it sends is missing, empty, not text, or too long to store, the login screen still accepts it. It saves blank or unusable credentials, and any session that came with the reply may be kept too. Such a reply should count as a failed sign-in. The clerk should see that the server could not be used, the fields should be cleared, and nothing from that reply should be kept.

Today `requestDone` checks only `act` and `status`. When `account_info` is absent it falls back to an empty object, and it passes whatever `account_name` and `account_password` give as text straight to `setUserInfo`. A reply with `status` 1 and no usable account therefore signs the clerk in as nobody. Values that are too long or not printable get stored as well, and such stored values would probably make later requests fail. I want one static check, `accountOf`, that returns the name and credential only when both are strings, non-empty, and pass `isStorableUserName` and `isStorableSecret`. It should also require that any `sess_id` in the reply is storable. `requestDone` will treat an empty result on an accepted reply as a refusal, log a warning, and show a fixed "server failed" alert rather than the reply's `info`, because that text would announce a success that did not happen.

Rejecting the account is not enough if the session from the same reply is still taken up elsewhere. So the controller also becomes an `HttpSessionFilter`, whose `replyMayRenewSession` vetoes only a `dologin` success without a usable account. Tests should cover each missing, wrong-type, empty and overlong case, and check that no session survives them.